The benchmark programs each carry their own copy of the same setup code. That code quotes paths for the shell, runs a command and throws if it fails, makes a scratch temp folder, strips the deployer core, and builds the sample catalog with qvpkg. The copies have already drifted: one carries a comment about a GCC 12 -O3 workaround and another does not. The signed-catalog benchmark also repeats the whole catalog-make command line just to add signing arguments. I want one shared setup that every benchmark uses, so that a fix in one place reaches all of them.

In this benchmark, Quote wraps a path in single quotes and builds the string in place. Run calls std::system and throws a runtime_error naming the command when the exit status is non-zero. The CInputs constructor calls mkdtemp on a qvbench-XXXXXX pattern under the temp directory. It then strips debug info from QV_DEPLOYER_CORE into the folder and runs QVPKG_PATH catalog make on the sample catalog.json, adding the sign-cert, sign-key and p7s arguments. The parallel benchmark has the same code, except for the signing arguments and plus a comment explaining the in-place build. The GCC 12 issue there would bite this copy too if someone "simplified" it, so the knowledge should live in one place.

I'm moving Quote, Run, scratch-folder creation and sample-catalog creation into a shared header, BenchProcess.h, under a QVBench namespace. Each file pulls in Quote and Run with using-declarations, so the command strings that stay local, such as the openssl key and cert setup here, still read the same. MakeSampleCatalog takes the folder and catalog path plus an optional string of extra arguments appended to the catalog make line. That covers the signed case without a second builder and without handing the caller the raw command. I considered a full signing-options struct, but a trailing argument string is enough for one caller and keeps the helper small. The extra string has to start with a space, as it does here.

Order matters here. QV_TRUSTED_ROOTS is set before the catalog is built, and that stays unchanged. The signer files must exist before MakeSampleCatalog runs, which they do because the openssl Run comes first. The stripped core still has to land in the folder as QVDeployerCore.so, because catalog make reads it from there, so the helper must keep that name and location. The header needs the mkdtemp and std::system headers, plus filesystem, string and stdexcept, and the benchmark build targets need its include path. Any other benchmark with its own copy should move to the helper as well.

To test, I run both benchmarks. The catalog should still build, with the signed one verifying against the trusted root. The timings should match what they were. A deliberately failing command should still throw with its text.